The sample database tool builds CUSTOMER and ORDERS for the upgrade script in this folder, but that script also reads the site's settings. The settings are not part of the sample, so a freshly made sample directory is not a complete site the script can run against as written. The tool should also put the site's settings file in the new directory, matching the one kept in this folder, and it should report that it did.

Right now main checks that the target directory is empty, calls CreateCustomers and CreateOrders (the latter with the --orders count), and prints a summary naming the two tables. The upgrade script also reads site.ini, and nothing produces that file. So anyone running the script against a generated sample has to copy the settings over by hand. I want the generator to write the file so the sample is complete in one step.

The file is tiny: a comment line, a [Security] section and ProtectArticles=1, the same as the copy in this folder. I'll write that text with a plain std::ofstream at dir/site.ini instead of copying the folder's file at run time, because the tool should not depend on the working directory or on where the source tree lives. A failed write has to show up, so I flush and throw std::runtime_error if the stream is bad. That error is not an EngineError, so I need to confirm that the second catch in main accepts std::exception and prints e.what() with the same prefix. I'll include fstream and stdexcept.

The file gets written after both tables, so a failure there still leaves the tables behind. That is acceptable, since the empty-directory check only guards the start. The header comment and the success line should both mention site.ini. A test should run the tool on an empty directory and check that site.ini exists with exactly that content. It should also check that a non-empty directory is still refused and that nothing gets written there.